A sealed history file whose marker is damaged must never be mistaken for plain content and rewritten; it should be left exactly as it was on disk. The model should treat such an index like any other damaged index and recover, rather than treating it as locked. The fuzz harness should guarantee this.

The sealed_file harness already checks that peek() and read() fail with the same error when a file does not open. It says nothing about what read() leaves on disk in that case. When a sealed file's header is partly corrupted, the danger is that it gets classified as plain content and then sealed over, destroying the original bytes. The storage now reports a distinct damaged code for this, and ClipboardModel::load() has to route it to recoverFromDamagedIndex just as it does invalidCiphertext, or the index is mishandled.

In the failure branch of the harness I check that a damaged code implies non-empty input that does not start with ClipboardSecureStorage::header(). That input looked sealed but was not valid. Then I reopen the file at path and require its contents to equal the input bytes, so read() provably wrote nothing. Checking only the error code would not catch a silent rewrite, which is why the on-disk comparison matters. I also update the header comment to state this property.